The results-display test fills every organism array and species matrix by reinterpreting the result records as runs of same-sized arrays and counting them with sizeof. That silently assumes the records contain nothing but those arrays, packed with no padding. If a member of another type is added, the fill writes garbage over it or skips fields without any complaint. The test should walk the results by their real, named members, so it stays correct when the records change.

FillState resets the SimulationState and then casts &s.Org to an OrgArray pointer. It loops over sizeof(OrganismResults)/sizeof(OrgArray) arrays and writes Distinct values for live organisms and kSentinel for the rest. It handles &s.Species the same way as OrgMatrix, with p, q cells built from Cell(p, q). This is layout punning. Nothing here checks that the records really are packed arrays, and any non-array member would be overwritten quietly.

The shared result-field list in tests/common/ResultFields.h already names each member through a pointer-to-member. The sentinel helper in ResultsStates and the calc tests are moving to it as well, so I'll index resultfields::kOrganism and kSpecies and write through s.Org.*member and s.Species.*member. I keep an index loop rather than a range-for because the value pattern depends on the array or matrix index. Distinct(a, i) and Distinct(100 + m*9 + q, p) have to take the same numbers as before. The index now walks the field list, so the values only come out as before if that list has the same order and count as the record declarations, and I need to check that. The index becomes size_t, so it is cast to int for Distinct.

Expected strings in the display tests are probably derived from these distinct values. A test should pin that each named field gets its live value for i < n, and kSentinel in the unused organism slots and in any matrix cell where either index reaches n. The rest of FillState, including OrgName, GrowRt and SupThree, stays as it is.